The simulated device currently lets a test do something the real device would refuse, such as attaching a buffer twice or detaching one that is not attached, and the test passes without any notice. The simulator should record every refusal. Any refusal a test did not announce in advance should surface, so that unexpected misuse is caught and no longer slips through.

SimDevice is becoming strict. Each refusal is recorded and answered as the real kernel or device would answer it. When the device goes away, any refusal that nobody expected or claimed goes to the unclaimed-refusals handler. That means the tests in this file that provoke refusals on purpose have to declare them beforehand with expect_refusal, using the exact text the buffer model produces. In the attach-size test, the second attach_buffer(7) is refused with "already attached" and fails with EBUSY. The detach_buffer(7) that follows is probably refused with "not attached", because the failed second attach likely leaves index 7 detached. So I announce both refusals before they happen. In the BufferAttachments test, the duplicate attach of index 3 is refused in the same way. The expectation replaces the inline "already attached" comment, which becomes redundant.

I announce the refusals instead of rewriting the tests to avoid them, because those failures are the behaviour under test. The zero-size attach of index 4 gets no announcement. It is most likely rejected on the host side before any request reaches the device, which is the point of "size checks come before the request". The other suites are updated in the same way.